When I format, compress or trim only a selection, the engine does not know the page's stylesheets. Elements that the page styles to keep their whitespace, such as divs with white-space: pre-wrap, lose their spacing when the STYLE block lies outside the selection. A selection run should keep whitespace exactly as a run on the whole page would.

Today RunOnSelection hands the engine only the selected text, the base indentation and the mode. The engine therefore sees no STYLE block unless the user also selected it. A rule like div.line { white-space: pre-wrap } in the HEAD never reaches it, and it collapses the runs of spaces inside those DIVs. I want the whole document to go along as context. The selection stays what gets processed, and the page only tells the engine which elements keep their whitespace. I am adding an optional page parameter that defaults to empty, which means the selection alone, so other callers keep their current behaviour. Inside the partial run I set SelectionPage and PagePath (from CurrentFile), and I clear SelectionPage together with SourceText and BaseIndent so that nothing stale reaches the next run. PopupMenuItemClick passes doc.toPlainText().

The engine side that reads SelectionPage still needs a look to confirm it scans the page's stylesheets. The test loads a page whose STYLE sits in the HEAD and selects from the fragment DIV up to </BODY>. For each of "Format selection with: \"_default\"", "Compress Selection" and "Trim Selection", the spacing inside the line DIVs must stay as written. For format and compress, "a   b" in the P must still collapse to "a b", which shows that ordinary whitespace is still handled.